The page fetch has three problems. A caller's header line that differs from the usual spelling is lost: "User-Agent:X" with no space, or "CONTENT-TYPE: text/xml" on a POST, gets a default line added beside it, and that default goes out in its place. Failures need their numbered texts pinned down: an answer with no status line, and a redirect that ends at a refused, silent or untrusted server, must each report the target's failure. A 50 MB page should never be held more than twice in memory.

Today fetchHeaders decides whether to add a default by searching the header text for a fragment such as "User-Agent: ", with the trailing space. The flags passed to find seem to make it case-blind, since the existing any-case user-agent test passes. But a caller who writes "User-Agent:X" has no space after the colon, so the default is still appended. Content-Type is handled on its own. A lower-case "content-type" is renamed, then "Content-Type:" is looked for with exact case, so "CONTENT-TYPE: text/xml" also gets the form-urlencoded default. The transport adds lines with add-or-replace, so that default takes the caller's place.

I could loosen the substring search to drop the trailing space, but then "Accept" would match inside "Accept-Encoding" and "Cookie" inside any value that contains it. The better check splits the text on CRLF and takes the part of each line before its first colon. It trims blanks from that name and compares it to the wanted name without regard to case. Lines without a colon are skipped, and a last line without a CRLF still counts. Every default uses this one check, Content-Type on POST included. The renaming of a lower-case "content-type:" can stay as it is, because the check no longer relies on it.

For failures, the existing table covers a bad header line, a refused port and a silent server. I want three more cases. A server that answers "hello there" with no status line should give "712 服务器未响应!". A 302 whose Location points at a refused port should give "711 发送请求失败!", and one that points at the silent server should give 712. So a failure at the end of a redirect chain must surface as the target's failure, not as a page or some other text. The certificate case needs the same care: a hop that redirects to the HTTPS server with an unverifiable certificate must yield an empty result and 711, and returnedHeaders must keep the caller's "untouched" value. The redirect path is probably right already, but I still need to check how it carries the last hop's failure out before I rely on these cases.

On memory, pageText currently builds a Text page from the body up to the first NUL, which makes a full copy next to the caller's responseBytes. For a charset other than gbk or gb2312 it also builds decoded and then takes a substr of it, which is yet another copy. For the plain and gbk paths I want the page text and the caller's bytes to be the only two full copies alive at once. The conversion path must avoid a needless substr copy as well, and the NUL cut and UTF-8 BOM skip must keep working.

That test needs a way to measure heap use. The cases use a fake transport whose handler builds a 50 MB body that starts with "<html>" in one case and "<meta charset=gbk>" in the other. I reset the allocation peak, record the current level, fetch, and require the peak growth to stay under five halves of the size. Two copies pass that bound and a third copy would not. The test also checks that the page size and responseBytes.size() both equal the full size.

The header table gains three cases: a user agent with no space, an upper-case content type on POST, and a content type with no space. Each must appear once, in the caller's spelling, followed by the remaining defaults in the usual order. The test file also needs the allocation meter header, and the local server must be able to send a reply with no status line.